Every FTP client test fixture sets up its own hang watchdog by hand. Each one wires a callback that calls Cancel and Abort on the client, then disarms it in TearDown and checks that it never fired. The copies have drifted: the failure messages differ. This pattern should live in one reusable helper so that all fixtures guard the client the same way.

Today the fixture holds a std::optional<HangGuard>. SetUp emplaces it with kHangLimitMs, a lambda calling ftp.Cancel() and ftp.Abort(), and cancelRepeatMs_. TearDown calls Disarm, then EXPECT_FALSE on Fired() with its own message. The other fixtures repeat the same lambda with fixed limits of 120000 or 60000 and no repeat interval, and their wording reads "was cancelled" where this one reads "had to be cancelled". The generic HangGuard takes an arbitrary callback, so every test that guards a TFtpClient has to supply the same cancel-and-abort pair.

I'll add a client-specific guard that is default-constructible. Its Arm takes the client, a limit and an optional repeat interval, and its ExpectNotFired disarms and asserts in one step. That lets the member become a plain value and drops the <optional> include. The repeat interval must still pass through here, since this fixture is the only one that supplies it. The real-server, data-connection and host-verification tests switch to the same helper. TearDown must still disarm before asserting, so a late firing cannot race the check. The helper also needs its own test: a hung client gets cancelled and the fired state is reported.